Film damage (dust, hairs, scratches) is currently random per render. Each render seeds its own engines from process-wide generators that start from the system random device. Rendering the same frame twice, whether in another order, by another instance, or after a restart, gives different damage, so re-renders and partial renders do not match.

The damage of a frame should be fully determined by the seed, the frame and the kind. Changing the frame or the seed should change it. Freeze should keep the same patches in every frame until the kind's scale, size balance or negative balance changes. Opacity should still follow its setting while frozen.

Today a PatchKernel takes a shared_ptr<DamageEngines> built by DamageEngines::for_render(). That call locks a process-wide SeedSource, whose two mt19937_64 generators were seeded from std::random_device, and uses them to seed a choice engine and a jitter engine. Image choice, placement, warp and count jitter all draw from those engines in sequence. So the output depends on the order of renders in the process and on the device seed. Freeze works around this by keeping choices in a process-wide patch parameter cache. Nothing ties the damage to the frame being rendered.

I want every choice to be a pure function of the inputs instead. PatchKernelOptions gains the render's seed, defaulting to State::kDefaultSeed, and its frame_time. The kind gets one 64-bit key from damage_key(). When not frozen, the key combines the seed, a moving stream tag, an FNV-1a hash of the kind id and frame_key(frame_time). When frozen, it uses a separate frozen stream and the whole-number parts of scale, size balance and negative balance in place of the frame. Each individual draw then hashes that key with a purpose stream (count, class share, image, patch) and the slot index, so no draw depends on how many came before it. I'm choosing hashing over reseeding an mt19937 per frame because sequential engines make one slot's values depend on how many draws happened earlier. Hashing per slot keeps slots independent, and it lets freeze drop the cache entirely.

Edge cases: whole() has to treat non-finite settings as 0, because casting NaN or infinity to an integer is undefined. With freeze on, only whole-number changes of scale, size balance and negative balance alter the choices. Opacity stays outside the key, so it still applies live while frozen. Amount jitter stays off when frozen, which matches the existing `amount_jitter && !freeze` test.

Other changes follow. The constructor drops the engines parameter, so every caller has to stop passing nullptr or a for_render() result and pass seed and frame_time through the options instead. The header comment about the process-wide cache becomes wrong and needs rewriting. The <random> include can leave the header. The stage that builds options has to fill in seed and time from the render context; I still need to check where that happens.

In this test file, run_kind stops passing nullptr for engines. The random-footprint test called DamageEngines::uniform as a float helper; that type goes away, so I'll use a local lambda over uniform_real_distribution with the test's own engine. The jitter test passes the frame index as time, so the counts actually vary across frames and the "within ten below the amount" check still exercises the spread. The freeze test passes times ten frames apart (0, 10, 20, then 50) to show that frozen patches don't depend on the frame. It keeps its checks that opacity follows the setting and that a new scale gives new positions.

The unfrozen test should pin down determinism as well as change. Frame 7 differs from frame 8, and seed 5 differs from seed 6. Rendering frame 7 with seed 5 again, after other renders have run, must give equal records, equal chosen images and equal output pixels. I'll turn on vary_scale_x, vary_warp and vary_angle and give the bundle two patch sizes, so the equality covers shape and image choice too, not only position.